The lane-parallel code that processes envelopes side by side runs slower than it should. At 16 lanes, the gate scan compiles under GCC 12 into one comparison per sample instead of vector comparisons. Separately, the curve stepping puts a per-step choice between the old and new value directly on the chain of dependent steps, so each step waits longer than the arithmetic needs. Both should get faster without changing any output: the same gate run lengths, the same outlet samples and the same final curve values and remaining counts for every envelope.

Today `lanesGateRun<W, kind>` scans the gate buffer at the lane width W. It tests four W-sample groups per iteration with `gateFails`, ORs the four masks, checks them with `anyLane<W>`, and breaks on a failure. It then steps W at a time, then one sample at a time. At W = 16, GCC 12 takes the OR of the four 16-lane comparison masks and turns it into one comparison per lane. What should be a few vector ops becomes scalar code in the hottest scan. At 8 lanes the masks stay in vector registers.

So I give the scan its own width: 8 when W is larger, otherwise W. `gateFails` and `anyLane` get that width, and the mask type comes from `VoiceLanes` at that width rather than at W. The scan's result is the first index where the gate test fails, which does not depend on the chunk size. A narrower width only moves where the block loop hands over to the single-sample tail, so run lengths stay the same. The `Any` case still returns n before any of this. I considered restructuring the 16-lane reduction itself, but that fights the compiler. Capping the width is simple, and the comment should record why the limit is 8 so nobody widens it back.

In `stepCurveLanes`, each step computes `keep * value + aimed` and then blends it with the old value under the `index < count` mask. That blend feeds the next step, so every step in the chain pays a multiply-add plus the and/or/andnot select. Lanes past their own count only need to freeze for the final stored value. Their outlet samples beyond their count are already rewritten by each envelope's own code.

So I let `value` step unconditionally, which keeps the chain to the multiply-add alone. A second vector keeps each lane's value as of its last own step, using the same mask and selecting from the fresh `value`. Nothing depends on that vector except itself, so it runs beside the chain rather than lengthening it. I initialise it from the starting `value`, so a lane with zero steps keeps its current curve value. At the step where index is count − 1 the mask is still set, so that lane captures exactly its value after `count` steps, and later steps leave it alone. The write-back to `Curve::value` reads this kept vector instead of `value`. `remaining` still drops by `steps[k]`. The header comment has to change, because lanes no longer hold their value; they step on.

One thing to check is whether running lanes past their count can produce non-finite values. If so, they would only land in outlet samples that get overwritten, but I should confirm those overwrites cover the whole range up to the longest count. The include of `voice_lanes.h` just moves into sorted order with the others.

Tests should compare against scalar references. For the gate scan at W = 16, place the first failing sample at positions inside a four-group block, inside the single-group stretch and inside the tail, with lengths that are not multiples of 32, for both the strict and non-strict kinds. For the curves, use envelopes with differing step counts, including zero and the longest. Check that the final `value` and `remaining` match stepping each envelope alone, and that the outlet samples within each envelope's own count match too.